Exporting a record to a zip on a USB stick or external disk is not yet known to produce a readable archive. On some of these file systems, the FAT driver among them, a write over bytes already in the last cluster of a file, or a write after the file was cut, can land somewhere else in the file. Archives written there should pass Info-ZIP's test and extract whole. A device that stores wrong bytes should make the call fail, say which part is damaged, and keep the earlier archive. Entries larger than any record file should be refused before unpacking.

Today ZipArchive writes through minizip. Each entry is opened with zipOpenNewFileInZip4_64, and whether it gets zip64 fields is decided up front from its size or from the zip64FromSize threshold. After the library closes the archive, ZipDirectory writes the end records again. That means the file is written over at least once after the fact, and probably more often, since the library likely goes back to fill in each local header once the data is written. A driver that misplaces writes over existing bytes near the end of a file, or writes after a truncation, can then leave a damaged archive even though every call reported success. Nothing reads the archive back, so the user is told the export worked.

The fix I want has two parts. First, writing should only ever move forward. I plan to move the writing out of ZipArchive into a ZipWriter that emits each header, its data and the directory in order. ZipDirectory then changes from rewriting the end records of a finished file to returning their bytes, which the writer appends. Mounting a FAT stick in the test also makes sure the new writer does not itself write back over a cluster tail. Second, after writing the temporary file, the call reads it back and compares it with what it meant to write, before it replaces anything. A forward-only writer alone is not enough, because a device can still return other bytes than it was given. Flushing or syncing does not help for the same reason: the device accepts the write, it just keeps something else.

When the check fails, the message has to say where. I map the first differing offset to the entry whose data holds it, or to "the directory of the archive" for both the central directory and the end record. The full message reads "The archive … does not read back as it was written: the bytes of … differ from those written." The earlier archive stays untouched, and the hidden temporary file next to it (its name begins ".100.zip.") is removed. The read-back should also report progress, so a large export does not look frozen.

Separately, an entry that declares more than the largest file the library can still read whole gets refused, both in refusals and in extractAll and extractEntry, before anything is written and without a single progress call. The reason text says it is larger than 4.29 GB, the largest file that is unpacked. The edges matter here. A day of the 16-channel belt's raw data and ZipArchive::kLargestFile itself must pass. 4 GiB, the first size that needs a zip64 field, and 100 GB must fail.

For tests, I use the EDF record with its sidecar and log, written by writeRecord100. That record goes onto FAT, exFAT and NTFS mounted through FuseMount, written once as a new file and once over the first. The test skips when a mount is not available. After each round I check that only 100.zip is on the stick, that unzip -t reports no errors, and that extraction matches the sources. For the damaged device, SystemAnswers changes one byte of the temporary file at an offset taken from a plain copy of the same archive. I place it in the record data, in the sidecar data, in the directory and in the end record, and check the exact message, the untouched earlier archive, the absence of hidden leftovers and more than one progress call.

The UI test file needs the same headers and QProcess. There, an export to a stick should show no box, open the stick's folder, and import back into an empty records folder unchanged. A damaged export should tell the user which part is damaged and open no folder.